Reference cycles that go through an Index's items are never collected while any filtered view or iterator shares the item table. The collector should reclaim such cycles whether or not views and iterators are alive, with every reference counted exactly once.

Today the item table is visited through traverse_sole_record, and only when the record is held by one object. Once a FilteredIndex or an iterator shares the record, no one visits it. Cycles through stored items leak until every view is gone. I want a single owner to report the table: the Python Index visits it through traverse_items. Each view then holds a strong reference to that Index and visits only the Index. So Scope gains an owner field. scope_reduced and scope_reduced_query pass scope.owner to wrap_view. A FilteredIndex's owner is the Index it came from, not the view itself.

scope_iter currently passes self only when there is a selection, so an iterator over a plain Index holds nothing Python-side. I plan to always pass self, plus a flag saying whether the selection applies, so the iterator can keep its owner alive. make_object_iterator has to change to match, and the iterator type probably needs its own traverse. The empty() view carries a null owner, so Py_VISIT must tolerate that. Tests should build a cycle item → Index with a live view and a live iterator and check that gc collects it. They should also check that a view keeps working after its Index name is deleted.